The continuation solvers (implicit and explicit) now reach the run commands through a solver registry and are normally available. Because of that, the run-command test that checks each command reports a missing model or solver can no longer reach the "no solver" path. The test should still cover a build without those solvers, and it must not change the solver setup that later tests depend on.

CommandsWithoutAModelOrSolverSaySo first checks the dialog texts. It then loops over its cases, calls each command, and expects a message, an elapsed string ending in " c", and an idle state. That loop assumes no solver is behind the commands. Now that RegisterContinuationSolvers binds SolverId::Implicit to BEETLE and SolverId::Explicit to explicit_solve, those entries are probably filled in the test environment, so the commands would try to run instead of saying no solver exists. Before the loop I register empty callables for both ids with RegisterSolver, which models a build without the continuation solvers. After the loop I call RegisterContinuationSolvers to put the real ones back. The test needs includes for continuation.h and solver_registry.h.

I considered a separate fixture or an RAII guard for the restore. The loop only uses EXPECTs, so it always runs to the end and a restore at the end of the test is enough. Any later ASSERT added inside the loop would skip the restore, so that is worth keeping in mind. The test still pins the message, the " c" suffix and idleness for every command.